The field dialogs each carry their own copies of the same small helpers. There is a local UTF-8 conversion function, and the same few lines are written again and again to build a translated caption, group box or check box: create the widget, set its object name, attach the translation key. The copies have drifted apart in their signatures and details, and every new dialog tempts someone to paste them again. The dialogs in this file should use one shared set of helpers for tagged, translatable widgets. Object names, captions and translation keys must stay exactly as they are.

Every helper in this file builds its widgets by hand. AddEdit, AddChoicesEdit and AddNote each make a QLabel from U(caption) and then call SetTag with the key. The list box, check-box list and radio-button constructors make QGroupBox and QCheckBox objects, set their object names and tag them in three separate statements. U itself is defined in the file's anonymous namespace. Several other dialog files repeat the same pattern, each with its own variant: a Caption that takes a buddy, a Group with no object name, a LabeledEdit that can also return its label. Shared helpers for tagged widgets now exist in a common header, and the other dialogs are moving onto them. This file should move too.

The plan is to include ui/tagged_widgets.h, drop the local U, and replace each hand-built widget with a shared call. Captions use Caption(text, key, parent). Group boxes use Group(title, key, parent, objectName). Check boxes use Check(objectName, text, key, parent). I keep the file-local AddEdit that writes into a QFormLayout. The shared AddEdit I have seen works on a QGridLayout with a row index, so it does not fit these form rows. Since the two differ in their parameters, overload resolution should keep them apart. I still need to confirm that nothing ambiguous arises when both are visible in this file.

I need to check the argument order carefully, because the helpers are not consistent. Check takes the object name first. Group takes it last and optionally. Caption has no object name at all. Swapping the const char* name and the QString text would still compile in some cases, since a QString converts from a const char*, and the result would be wrong captions. U must also still be reachable through the header, because the German captions depend on it to decode their UTF-8 escapes correctly. Otherwise the umlauts in strings such as "Überprüfung" would come out garbled.

Several behaviours must survive the move. AttachLabel still runs after Caption, so the edit stays the label's buddy. The existing comment says AttachLabel sets that up, so Caption does not need to. AddNote still turns on word wrap after the label is created. The groups keep grpFeldeinstellungen, grpUeberpruefung and grpFelder as object names. The check boxes keep CheckSingleRow and chkCheck. The keys 533, 232, 550, 543, 547 and 538 move across unchanged, and chkCheck still becomes Common.mandatory. Code elsewhere probably looks these widgets up by object name, and translations match them by tag.

The makeButton lambda in the check-box list still builds its QPushButton by hand. I leave that for now rather than widen the change. The same goes for the other local builders here, such as MakePages. They can move onto shared helpers later if matching ones exist.

A test should open each affected dialog and check four things: every widget named above is still found by its object name, it carries the expected translation key, its caption reads correctly with the umlauts intact, and the form-row labels still have their edits as buddies. Running a language switch over the dialog should retitle the group boxes and check boxes just as it did before.